Encoding to H.265 lets the encoder library write its own banner and info lines to standard error, mixed in with granulix's lines. That clutters the output and breaks anything reading stderr. Standard error should carry only granulix's own "granulix: " lines, for every codec and with user encoder options.

VideoOutputsPlayEveryFrameForItsWholeTime renders each codec case and checks the exit status and the probed frame count and codec. It uses stderr only in failure messages, so nothing catches it when a library such as x265 prints its own text there. Our own remarks go through note() and report(), which, unless quiet, print with a "granulix: " prefix. Foreign lines come from the encoder logging on its own. Where that logging gets quieted is in the encoder setup code, and I still need to look there.

The test asserts that every stderr line starts with "granulix: ". I prefer that to searching for "x265", because it also catches chatter from the vp9 or any other encoder. I add "--encoder-option x265-params=bframes=2" to the h265 case so that user options reach x265 and its parameter handling probably prints more, which the check must also cover. An empty stderr passes trivially. The runs are not quiet, so our report lines still appear and must keep their prefix.